When the options dialog is opened for an instrument log rather than a connected device, its update pane names the wrong model. It follows whatever is attached, or falls back to "other" when nothing is. The dialog should describe the instrument the log came from, so update information matches that instrument. Opened without a log, it should still describe the attached instrument.

Today `fillFWInfo` works only from live state. `powerMode()` decides whether a supply is described, and `powerSupplyConnected` chooses between "Hollowcrest Duriz 500" and "Hollowcrest Vuviv 600". Otherwise the analyzer model comes from `DeviceInfo`'s serial number: "talvo" if it starts with "5001", "other" if not. With no analyzer attached the serial probably says nothing useful, so a TALVO log gets labelled "other". I am adding a constructor that takes a LogFormat device kind and storing it in `m_kind`. Two helpers, `describesSupply()` and `describesSecondModel()`, replace the live checks. Without a kind they should probably fall back to the attached instrument, so the old constructor keeps its behaviour.

For analyzers I use the serial only when `HidDevice::analyzerOpen()` is true. Otherwise I name "talvo", because an analyzer log described without a device is a TALVO's. The supply settings page must still appear only while that supply is attached, and the constructor wiring needs a look for that. Tests should pin down three cases. A supply kind with nothing attached picks the matching model. An analyzer log with no device reads "talvo". The no-kind path still follows the serial prefix.